Several end-to-end test fixtures each carry their own copy of the same setup for driving the main window against a simulated unit: writing the configuration, launching the simulator, mapping COM3 to it, building the application and windows, and tearing all of it down. The copies have already drifted. Only some of them recover when the unit answers the start-up probe late, and their wait helpers differ in timing. The settings end-to-end tests should use one shared setup, so that a fix made in one place reaches every suite that drives the unit.

The settings end-to-end fixture derives from IsolatedFolders and does all the work itself. SetUp writes a config.ini with English, no language selection and no splash. TearDown stops the links, drops the windows and the application, terminates the simulator process and unsets CONFIGURATOR_SERIAL_MAP. start launches unitsim on a pty with the profile and a log, waits for its "ready" line, maps COM3 to the pty, and builds Application and WindowSet with the fake USB registry and no attached ports. If the 200 ms start-up scan misses a slow unit, it opens COM3 through the Serial menu. A static waitFor pumps events in 10 ms slices. The security, routing and save-config fixtures repeat almost the same code with small differences. The routing fixture, for instance, has no late-unit fallback, and its WaitFor defaults to 20000 ms with 20 ms slices.

The cause is copy-paste, so I am moving this lifecycle into a shared fixture in mainwindow/mainwindow_fixture.h. It is a MainWindow base class that owns state, app, registry, windows, window and unit. It provides SetUp with the config file, TearDown, a virtual stop(), waitFor, and startOnUnit(profile, extraArgs), which starts the simulator on a pty, maps COM3 and brings up the window. The late-probe fallback probably belongs inside startOnUnit, so that every suite gets it, and I need to confirm that it does. I prefer one base class with an overridable stop() to a free helper function. The security suite restarts within a single case and must clear its log and reset AppState after the shared teardown. A virtual stop() that the suite extends covers that without copying the teardown again.

For the settings fixture, the whole SetUp and TearDown go, along with the member declarations and the local waitFor. start keeps only setting logPath and calling startOnUnit(profileName, {"--log", logPath}). The profile helper, log(), and the logPath member stay. The simulator argument order changes from --pty, --profile, --log to the base's order with --log appended. unitsim should not care about order, but I will check. The rest of the fixture's body still refers to windows and to waitFor with explicit timeouts. The base must keep windows as a member and accept a (done, ms) waitFor, and I need to look at whether its polling slice and any default timeout suit the settings cases. The same move applies to the security, routing and save-config fixtures. Routing switches from main to window and from WaitFor to waitFor. Save-config keeps its own SetUp for the file picker after calling the base.

There are edge cases to watch. A fatal assertion inside startOnUnit only returns from that helper. Callers that continue afterwards must check HasFatalFailure, as the security start does. The settings start ends right after the call, so it needs no check. Teardown order still matters: stop the links before destroying the windows, and destroy the application before terminating the unit. The serial map must be unset so it cannot leak into the next test.

No new test logic is needed. The settings suite should pass unchanged against the shared fixture. That shows the base sets up the config, starts the unit on COM3, reaches the unit even when the start-up probe is late, and cleans up between cases.